A clock on the board redraws every 75 ms. It does this even when nobody can see its window, for example when the window is hidden, covered or minimised, and that wastes CPU and power for nothing. There is also no way to turn off the second hand. A clock without seconds only changes once a minute, but it still redraws constantly.

What is wanted: a clock that nobody can see should stop drawing. It must still keep its alarm, its hour bell and its read-out DateTime text correct. When it is seen again it must show the current time at once.

The board needs a Second Hand option. Without seconds, a clock shows the time as of its whole minute and updates only at the minute.

Changing the computer's clock must not throw off that minute timing.

Right now every active clock runs m_tmrClock on the 75 ms frame grid, resting through unchanged frames via FrameWaker. Each Tick does several things. It lets events run, advances the hands and fills m_DateTime. It checks the alarm inline, with a latch per matching second, and then draws the face. The DateTime() accessor just returns m_DateTime, so its freshness depends entirely on ticks happening. Nothing here knows whether the window is visible, and the digits format always includes seconds.

I want two independent conditions, seconds shown and asleep, to collapse into one timing mode. ticksEveryFrame() is true only when seconds are shown and the clock is seen. In every other case the clock plans a single tick at its next whole minute. While asleep it also wakes for each stroke of the hour bell.

I'd rather not add a separate "slow timer" alongside the frame timer. Reusing m_tmrClock for frames and a planned one-shot for minutes keeps setActive and endRest simple. setActive now always cancels the FrameWaker entry and clears m_resting, not only when resting. It starts the frame timer only when ticksEveryFrame() holds, and otherwise stops it and, if the clock is active, plans the minute tick. endRest in minute mode just replans, because the offset or the bell may have moved the next due moment.

Visibility comes from a WindowSightWatcher owned by the clock, whose sightChanged signal leads to retime. On waking, the clock must draw the frame of that moment before the window paints, so the first visible frame is not stale. That is why tick takes a letEventsRun flag: a tick run from within that visibility change skips the event yield.

For an asleep clock, a new keepTimeUnseen does only the audible and readable steps. It updates the time text, raises the alarm and sounds the bell. I'm pulling the alarm check into raiseAlarmIfDue so Tick and the unseen path share it, including the "handler deleted the clock" check via QPointer.

Because a minute-mode clock no longer refreshes m_DateTime every frame, DateTime() has to compute the text when it is read. advanceTo floors the clock's seconds to the minute when seconds are hidden. DigitsFormat gains a seconds argument at every call site.

clockSet lets the board tell clocks the system time changed, so a planned minute tick can be recomputed. The destructor has to delete m_sight and cancel the FrameWaker entry before Terminate. Otherwise a hide event during teardown would reach a clock that is half destroyed.

Tests should pin down several things. An asleep clock still raises Alarm exactly once in its second. The hour bell strokes on time while unseen. DateTime() is current without ticks. Waking draws immediately. With seconds hidden, the hands sit on the whole minute and the clock ticks at the minute. clockSet replans the next tick. Deleting a clock from an Alarm handler in the unseen path is handled.